Reopening a stock file can quietly change values. If a number or date in the file carries an invisible character, such as a stray byte order mark or a word joiner, the window probably drops it without saying so. The clerk then sees a value that is not what the file holds. Reopening should still succeed. Afterwards the clerk should be told, for each such value, its line and column in the file, which field or item column it is, the character that was refused, and what the window now shows. Free-text codes should keep such characters unchanged.

Reopening goes through the stock file parser and fills the fields and grid through the window's own input check. That check takes what typing would accept, so a U+2060 inside "31/12/2025" or a U+FEFF before "21,90" disappears on the way in. Nothing reports the difference, so the file and the screen disagree without anyone knowing. The parser can now report where each header field and item column starts: fieldPlaces in the summary and itemPlace while reading items. That gives me enough to name each refused value at its place in the file.

I don't want to refuse the whole file. The clerk still wants the data, and the window can hold a cleaned value. So the message still opens with "Arquivo reaberto!" and adds one line per refused value. Each line names the place and the field or item and column, shows the raw value with the offending character written as <U+2060>, says which character was not accepted, and gives the text now on screen. Writing invisible characters as <U+XXXX> matches the command-line messages, which use the same form for a tab or a no-break space. The command-line `read` now ends with Failure when the window refuses values, so both paths agree on what counts as a refusal.

Several edge cases need care. Columns count characters, not bytes, and start from the line after the leading mark. On line 2, the no-break space in "A\u00A01" is two bytes but one character, so Unitario sits at column 13. The Data field on line 1 sits at column 40. A byte order mark at the very start of the file is legitimate; the same mark inside a number is not. Codigo is text, so its no-break space stays and is not reported. The test writes such a file, reopens it from the button, and checks the exact message. It also checks that the first tab is current again and that Data, Unitario and Codigo show the expected texts.